The edition's icon in the top bar is uploaded as its full 256-pixel PNG and drawn into a 22-point square. The GPU samples it, skips most of its pixels and shows noise. The icon should look clean at every zoom. It should be averaged down to the pixels it actually covers, and made again when the zoom changes.

Today `Gui::icon()` uploads the decoded PNG once, at its native 256×256, and returns that texture forever after. The top bar draws it into a square of 22 points. Shrinking it that far on the GPU picks a few texels and drops the rest, so the icon looks speckled. I want the texture to hold exactly the pixels it covers, side = round(ICON_SIZE × the atlas scale), at least 1. Each pixel should be an alpha-weighted mean so transparent edges lend no colour, which is what `platform::box_scaled` provides. The bar and this texture must agree on one size, so I'm lifting 22 into a shared `ICON_SIZE` constant in this header and having `top_bar` centre on it.

Keying on `FontAtlas::shared().scale()` rather than the live zoom means the icon is rebuilt only once a new zoom has held, the same way the words are. Tracking `icon_side_` lets me skip uploads when nothing changed. When the size does change I release the old texture through `services_`, unless it is 0. Tests should pin down three things: the 22-pixel upload at zoom 1, the icon kept while the zoom is still settling, and one 44-pixel upload plus a release of the old texture after zoom 2 holds. The existing font-rebake test now expects four uploads and two releases.